When the command-line `set --v1` is run on a file that has no ID3v1 tag yet, the new tag should not come out blank. It should take title, artist, album, year, track and genre from the file's ID3v2 tag, cut to ID3v1 lengths the way the tag editor cuts them. Values given on the command line should still win. A file that already has an ID3v1 tag must keep its own values.

Today ApplyV1 writes only the fields that differ between the read and the edited TV1Fields, plus the comment when the track differs. When a file has no ID3v1 tag, both sides start empty, so nothing reaches the new tag except what was set explicitly. I want a way to write every field regardless of the diff, which an `every` flag on ApplyV1 gives. I also need a helper that reads the ID3v2 member frames into editor fields. It should name TCON as a user would: its refinement, else the genre name. The new-tag path can then fill V1 from those frames and lay the user's own V1 values over them. I prefer this to copying frames into the V1 object by hand, because it reuses the Latin-1 conversion and the comment truncation (28 or 30 characters, depending on the track) that ApplyV1 already does.

Edge cases: the album has to be cut to 29 characters here, not 30. A "3/12" track has to become 3, and a numeric "(17)" genre has to become its name. A file that already carries ID3v1 must not be touched by the fill. The CLI test should check both paths. A fresh tag on an ID3v2-only file, with a 31-character album, should end up with the 29-character cut plus the right title, artist, year, genre and track. A `--v1` on a file with its own ID3v1 should keep its title and track.